In a track row that has both an instrument and a set-volume command, the instrument change is written after the volume. On playback the instrument resets the channel to its default volume, so the row's explicit volume is lost. The explicit volume should win.

Right now track_events writes each row's commands first, then the instrument, then the events that must come right before the note, then the note and any after-note event. A set-instrument event resets the channel volume to the instrument's default. Because it lands after kSetVolume in the same row, it quietly undoes the set-volume. The fix is to write the instrument first in the row, before any command. I do not want to just move kSetVolume after the instrument, because that would break the rule that 86h/93h sit directly before the note.

Putting the instrument first leaves every other event where it was relative to the others. The before-note and after-note handling still holds. The row-order test needs its expected sequences updated for rows 3 and 5, where the instrument now leads, and a rename so the name says the instrument comes first and the note last.